When a report file cannot be written, the failure reason is put together in two places. The report code adds the file's path, and the file layer supplies only the bare system error text, such as "Is a directory". Other callers of the file layer get no path and no operation at all. Every file failure should describe itself the same way: which operation failed, on which path, and why. Report, installation and COM-port messages and debug output should then read consistently and be useful when diagnosing a fitter's machine.

Today `saveReport` loops over the CSV and then the TXT block. For each failed append it adds "; " when a reason is already present, then builds `GetDataPath(index) + ": " + written.reason`, where `written.reason` is plain strerror text. The report tests pin that exact shape, for example the path followed by ": Is a directory". I am moving the description into the file layer's result, which now carries messages like "write /dev/full: No space left on device" or "open <path>: No such file or directory". `saveReport` then only appends `written.reason()`. The operation prefix depends on where the failure happens. A directory in the file's place probably fails at open, not at write. So the blocked-file test should no longer demand an exact string. It should only require that the blocked path appears in the reason, and it keeps checking that the other file was still written and the blocked one was not.

For the full-disk case, the old check looked for "EcuConfigFile.csv: No space left on device; ", which tied the separator to the message. I would rather state what matters: the CSV failure comes first, then the "; " separator, then the TXT failure. I use `find` comparisons for this. A missing CSV message gives npos, which is not less than the separator's position, so that comparison fails. A missing separator makes the second comparison fail whether or not the TXT message is present, but a missing TXT message with the separator present passes it, and a separate not-npos check on the TXT message catches that case. The rest of the change has to follow: the installation and COM-port code also take the debug sink, and the POSIX file system tests check the full reason text.